The trend plot draws its maximal and target heart-rate lines from a sex-dependent predicted maximum: 220 − age for men and for patients with no sex recorded, 210 − age for women. This makes the plot read the patient's sex from the study's record. The plot should instead use one age-predicted maximum, 220 − age, for every patient, with the target line at the configured fraction of it. The patient's sex should no longer be looked up for the plot or for the rate percentage.

Today `PrepareTrendPaint` reads the age once and also stores `m_Sex` from the host's `GetPatientSex`. `MaximalRateY` and `TargetRateY` then call `zave::heart::PredictedMaximum(m_Age, m_Sex)`. The maximal line sits (220 − maximum)/200 of the upper area's height below its top, and the target line is placed from 220 − maximum × fraction. Supporting this takes a lot of plumbing: a `Sex` member on the rules, a pure virtual `GetPatientSex` on the host interface, its implementation in `PlotBarDocumentLink`, `GetPatientSex` and `ReadPatientBirthDate(QString*)` on the document, the `m_PatientSex` atomic with a two-argument `SetPatientAge`, and `SexOf`, the `Sex` overload of `PredictedMaximum` and `PercentOfPredictedMaximum` in the heart-rate helpers.

I want the sex dependence gone, not just fixed at Unknown. If I only forced Unknown, the interface and the document would keep fetching a value nobody needs. With the maximum at 220 − age, the maximal line is simply `m_Age`/200 of the height below the top. The target level becomes 220 − (220 − age) × fraction, still truncated with `std::trunc`. Both still return nothing while the age is negative. `PredictedMaximum(age, bool male)` stays, since other callers probably use it, but as a standalone formula. The header comments need updating to say 220 − age, and the document's `PercentOfMaximumRate` comment should say the same.

In the test fixture, the fake document loses its `sex` field and `GetPatientSex` override, and the per-sex test goes. The remaining tests should pin that a 63-year-old gets the maximal line at 5 + 137 × 63 / 200 and the target line at 64, whatever the record holds.